The mesh view gives no way to see how strongly a bone drives each vertex, so weighting problems can't be checked by eye. We want a per-bone weight heat map: pick a bone and each vertex is coloured from dark blue (no influence) through green and yellow to red (full influence). Vertices with no usable weight get a distinct warning colour. Switching bones should recolour the mesh correctly, without leaving stale colours from the previous bone.

Today the skinned-mesh record holds positions, normals, texcoords, the drawn flags and indices. The fields laid_out_from, laid_out_verts, laid_out_tris and laid_out_bones let posing detect a record built for another mesh or bone count and lay it out again. Nothing in it carries per-vertex colour. So a renderer that wants to shade by one bone's weight would have to walk the source vertices itself every frame. It would also have to repeat the "usable weight" rules that the layout already applies.

I'll compute the colours once, during layout, while the source vertices are being walked anyway. The caller sets colour_bone before posing, and colours gets 4 opaque RGBA bytes per vertex, the form GL draws fastest. I record laid_out_colour_bone and have LaidOutFor compare it with colour_bone, so choosing another bone triggers a fresh layout instead of reusing stale colours. Clear must reset colours and laid_out_colour_bone. I'm splitting out InfluenceColour (the ramp) and BoneInfluence and WeightColour as free functions, declared here, so tests and the renderer's weights_bone option can share one definition.

Edge cases:
- A vertex may list one bone twice, so the influences are summed.
- Bones below 0 or at or past usable are ignored, and so are non-finite influences.
- A vertex with no finite positive influence on an existing bone counts as having no usable weight and is magenta. That covers a vertex with no weights at all, or one whose weights are only on a missing bone.
- Ramp inputs are clamped to 0..1, and NaN maps to magenta.

Tests should check the ramp at its stops, at the midpoints between them and outside the range. They should also check the per-vertex colours on a small two-bone model, and that changing colour_bone recolours the mesh.